Non-finite input samples are already silenced, but an absurdly large finite sample still gets through. One 1e10 sample leaves the delay and the reverb spaces ringing at around 1e7 a second later, and 1e30 keeps them near 1e25 for seconds. No real source ever produces such a value, so it should be treated like a NaN: silenced where it enters, and the chain should recover quickly if a stage produces one anyway. Recovering in the middle of the chain should also cost much less and leave the delay, reverb and chorus tails alone.

Right now `processChunk` calls `silenceNonFiniteInput` after the input gain and `recoverFromNonFiniteSamples` at the end. `processDrive` also calls `recoverFromNonFiniteSamples` before its hard clip. The test behind all of these is `allFinite`, which relies on x - x being 0 only for finite x. So any finite value gets through, however large. A 1e10 or 1e30 spike then drives the feedback delay and the reverb spaces, and they ring for seconds at levels no listener or meter can make sense of. When a non-finite sample does turn up mid-chain, the recovery always calls `clearChainState`, even at the pre-drive check. That wipes the delay, spaces and chorus, which costs about 0.28–0.32 ms at 48 kHz, against about 0.014 ms for the stages ahead of the drive.

My fix is a level ceiling. Anything whose magnitude exceeds 1e6, which is +120 dBFS, counts as out of reach. Real microphones, converters and float mix buses run hot by some tens of dB at most, so this leaves a wide margin and never touches sound. I'm rewriting the check as `std::abs(x) <= absurdLevel`. A NaN fails that comparison and an infinity exceeds the bound, so one test covers all three cases. I'm keeping the int flag and the loop with no early exit so it still vectorises and stays nearly free. The zeroing loop uses the same predicate. Throughout, I'm renaming "non-finite" to "out of reach" so the names describe what the functions now do.

The recovery call gets an `atChainEnd` flag. Before the drive, the bad block has only passed the doubler, rumble filter, compressors and limiter, EQ filters, air EQ, de-esser and multiband. So `clearStagesBeforeDrive` resets only those. The delay, spaces and chorus have not seen the value and keep their tails. At the end of the chain, a bad value could have come from anywhere, so `clearChainState` stays. I considered always clearing everything, which would be simpler. I'm rejecting it because of the cost and because it throws away sound that was never touched.

`rumbleFilter` becomes a `zuna::WideBiquad` that runs in double, because it is the first recursive stage and receives a DC input at full strength. That is probably a precision matter at its low corner. The type change means it no longer fits the initializer list of `IirFilter` pointers in `clearStageStates`, so it gets its own `reset()` call there. `processRumbleFilter` stops going through `processFilter`. Instead it builds an `AudioBlock` over the smaller of the buffer's channel count and `preparedChannels`, and skips empty buffers. The header declarations and the comment describing the policy need updating to match.

One edge case is that the ceiling applies after the input gain, on purpose. A sample that the gain pushes past the bound is treated the same as one that arrived there. With In Gain at its top, a factor of about 5.66, an input of 2e5 therefore gets silenced. I need to check that nothing downstream can legitimately exceed 1e6 on an ordinary signal before the drive or at the end. Otherwise a recovery would fire on real audio and clear state.

The recovery test should drop the old `statesCleared` split, since huge finite inputs are now silenced at entry like NaNs and leave the rest of the sound intact. It should feed a sequence of huge values, both signs, from 2e5 up to 6e37, with In Gain at its top. Then it should require a finite output and the voice back in the last second, with all sections, all four spaces and delay feedback on, both with and without Drive. The NaN, infinity and largest-float cases stay.